Several benchmark programs each carry their own private copy of the same small measurement helpers: per-thread CPU time in milliseconds, the median of a list of timings, and in one of them the system load average. The copies have already started to drift. Maintainers want a single shared definition, so every benchmark computes and reports its figures the same way.

In this benchmark, the anonymous namespace defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines Median, which sorts a copy of the values and returns 0.0 for an empty vector. Another benchmark has byte-identical copies of both. A third has its own Median, which guards the empty case with an early return, plus a LoadAverage that reads the first three fields of /proc/loadavg. These are not bugs yet, but any fix to one copy is likely to miss the others. I'll move the helpers into a shared BenchFigures.h and pull them in with using-declarations inside each anonymous namespace. That keeps every existing call site unchanged.

Only the thread-time and median helpers move here. CpuMs stays local because it takes a getrusage "who" argument and means something different from the process-CPU CpuMs in the third benchmark, so it doesn't belong in a shared file. The shared Median has to keep returning 0.0 for empty input and averaging the middle pair for even sizes. Both old variants agree on that, so a small check on empty, odd and even vectors is enough. I still need to confirm that the header builds in every benchmark target and carries the includes it needs: algorithm, vector, time.h, fstream and string.